The emulated Win32 text conversions accept UTF-8 as well as code page 949, so there are two UTF-8 converters in the project: this one and the platform's strict UTF-8 helpers. They have to agree on exactly which input they refuse, and a fuzzer and tests exist only to check that they do. The device's ANSI code page is 949 and that is all the program needs from these calls. The conversions should handle code page 949 only, and code that converts UTF-8 should use the platform helpers, so UTF-8 has a single definition and less code to keep in step.

Right now MultiByteToWideChar and WideCharToMultiByte take CP_UTF8 as well as CP_ACP and 949. They mimic Win32 closely: invalid bytes become U+FFFD unless MB_ERR_INVALID_CHARS is set, WC_ERR_INVALID_CHARS refuses units that are not code points, and a default-character report is refused for UTF-8. The fuzzer runs the size-asked-equals-size-written and one-short checks for both code pages. It passes a null usedDefault pointer for UTF-8 because of that refusal. It also checks that the strict flags refuse exactly what platform::WideFromUtf8 and platform::Utf8FromWide refuse. Most of that machinery exists only to keep two implementations of the same encoding in agreement.

I could keep CP_UTF8 and route it through the platform helpers. That would still mean emulating Win32's replacement with U+FFFD, the flag handling and the argument refusals on top of them, which is the same surface under a different name. Dropping UTF-8 from the Win32 shim is simpler. The UTF-8 users I know of, such as an environment-reading helper that builds wide strings and converts CString back to UTF-8, probably switch to the platform helpers with value_or an empty string. One thing changes there: invalid input now gives an empty result where Win32 gave U+FFFD replacements. That seems acceptable for environment values, but I should check every caller before deciding.

Once UTF-8 is gone, the conversion code needs only the two 949 directions. The iconv wrapper can live inside the conversion source, with both converters kept by the platform context. CP_UTF8 and WC_ERR_INVALID_CHARS leave the header, and the header comment should say that 949 is the only code page. The UTF-8 unit tests go. The bad-argument test should note that only 949 is accepted, so 1252 is still refused. I also need to search the project for any other use of CP_UTF8 or WC_ERR_INVALID_CHARS, since those now fail to compile.

In the fuzzer, FromWide no longer needs the UTF-8 special case and always passes a usedDefault pointer. It keeps the 949 checks in both directions, for any bytes and any code units. It also keeps the property that strict UTF-8 round-trips unchanged through wide text using the platform helpers. The two properties comparing the system's refusals with the strict ones no longer apply, and the header comment should be updated to match.